The test that kills, freezes and restarts its own sound server always starts a PulseAudio daemon, even when the suite runs against a different kind of server. That test should start a server of the same kind the rest of the run is using, so the restart behaviour gets exercised there too.

OwnServer in the Pulse output tests starts a private server by invoking CLIPSEQ_SOUNDSERVER_SCRIPT with "start" and the test's directory. It gives the script nothing about which server to launch, so the script can only start one kind. The rest of the run probably picks its server from the CLIPSEQ_SOUND_SERVER environment variable. The fix is to read that variable in start() and pass its value to the script after "start". When the variable is unset, I pass "pulseaudio", which keeps today's behaviour for anyone who doesn't set it.

Because the argument to run() is now built at runtime, run() has to take a std::string instead of a const char*. The existing calls with plain strings, such as run("stop"), still convert without change. The script itself has to accept a server kind after "start", and I still need to check that it does. Stopping and reading the address stay as they are. Running the test with the variable unset should behave exactly as before. Running it with the variable set to another server should start, kill and restart that kind.